The inflate/deflate comparison benchmark always runs every codec line in turn, inflating and deflating each one. When I want to look at a single measurement, say the isal level-1 deflate, I have to sit through all the others. On a busy machine the neighbouring runs also disturb it. I want to be able to ask for one measurement by the same "WHAT NAME" pair the output prints, for instance "deflate isal-1", and get only that line. The usage text and header comment should say how.

Today `main` parses the file, `--part` and `--runs`. Then every call to `measure` forks a child through `kelva_bench::in_child`, runs the codec `runs` times and prints one line. Each line already starts with the measurement kind and the codec name, as in "inflate zlib+crc32". That printed pair is the natural thing for someone to copy back in as a selector. The simplest place to filter is at the top of `measure`: if a selector is set and it does not equal `what + " " + name`, return before the child is forked. Then no work and no process is spent on skipped codecs.

I could thread the selector through as an extra parameter to `measure`. But every call site would need changing, and it is a single run-wide setting, so a file-level global `g_only` set during argument parsing is proportionate for a benchmark tool. An empty string means "run everything", which keeps today's behaviour when the flag is absent.

The match is exact, with a single space between the two parts. A typo or a name that doesn't exist silently prints nothing. That is acceptable for a benchmark, though a warning could come later. The argument needs a following value (`i + 1 < argc`), like the other flags. Without one, it falls through to the existing unknown-argument branch. The usage message and the header comment both need the new option; the usage line gets wrapped because it grows long. To check it, I would run with `--only "deflate isal-1"` and confirm exactly one line comes out. I would run without the flag and confirm all lines still appear. A bogus selector should produce no measurement lines.